Closing the register window, or opening another ledger, while a row is being typed in the entry row quietly throws that row away. The "Save Changes?" question only appears if the ledger was already changed. Typed work should count as a change. Choosing Save should record the row and then save. If the row is refused, for example for a bad amount, the window should stay open with the row as typed. A row opened but left as it came should ask nothing. Opening another ledger should also close a row that was opened on the old one, so it cannot be recorded into the wrong ledger.

Today `PromptForSave` returns false straight away when `isDirty` is clear. `OpenChosenFile` asks only under `isDirty && PromptForSave()`. Neither looks at the entry row, so a row half typed after New Record or Edit Record goes with the window. One existing test even states it: with a bad date left open, "nothing unsaved, so the window closes." That expectation is now wrong. The same close should ask "Save Changes?", and "Don't Save" should let it go.

I need a way to tell whether the row holds anything worth asking about. `newRecordIsTouched` doesn't fit, since Edit Record sets it true before the user types anything. Marking `isDirty` on every keystroke would tangle the ledger's own dirty state with the entry row. Instead I'll take a snapshot of the row's cells at the moment New Record or Edit Record has filled them, in a `NoteEntryOpened` helper called at the end of both paths. A public `EntryRowChanged` then compares the current cells with that snapshot. It returns false when the row has no rows, and it treats a missing snapshot entry as an empty string. A row opened and left untouched therefore asks nothing, while any change in any column does.

`PromptForSave` then asks when either the ledger is dirty or the row has changed. On Save with a changed row, it calls `RecordPushed` first. If the row is still open afterwards, the entry row refused it and has already shown its own message, such as "Invalid Amount". In that case I return true so the close or open waits, and the user is back at the bad cell. Only once the row has gone in does it fall through to `mSave(myFile.isEmpty())`, so an unnamed ledger still gets its file dialog. Cancel keeps everything as typed. "Don't Save" returns false and the row is dropped, which is what the user chose. `OpenChosenFile` can now call `PromptForSave()` unconditionally, because the dirty check lives inside it.

The second problem is opening another ledger while a row is open. An Edit Record row belongs to a record in the old ledger. Recorded after the swap, it would land in the new ledger as a new record. `ShowOpenedLedger` seems the common point where `myRecords` is replaced; `mOpen` probably reaches it, but I should confirm that. So when the entry row has a row there, I run `btnCancel_Action` before replacing the records. That should restore the register list and the buttons the same way a user's Cancel does, though I want to check that `btnCancel_Action` does all of that.

The tests need to pin several things down. A fresh New Record row must produce no prompt. With a payee typed and "abc" in the payment column, Cancel on the prompt keeps the window, and both cells stay as typed. Save must show "Save Changes?" then "Invalid Amount", leave the record count at 4, and reopen the payment column for editing. After the amount is mended to 4.50, Save must clear the row, bring the count to 5, and write the file the dialog offers. Reading that file back should show "Corner Cafe" with amount -4.5. The existing bad-date test changes its close-box expectation to the single "Save Changes?" prompt, answered with "Don't Save".

For opening, a test should open an Edit Record row, then `mOpen` a saved one-record ledger. It then checks that the entry row is empty, the register and New Record button are enabled, Record is disabled, and `myRecords` holds only the "Elsewhere" record.